The rules switch the enabled state of some labels and group boxes, such as the label ProtokollL and the group box Grunnoppsett. Today these cannot be registered as controls, so the rules have nothing to act on. They need to be addressable by name like the other controls.

Right now ControlKind covers Edit, Check, Combo, RadioGroup, Grid and Button, and each has a subclass of Control. A label or a group box has no kind and no class, so a rule that greys out ProtokollL or the group Grunnoppsett has no target. I want one passive class for both, Label. It holds a name and a caption, keeps no value and raises no event, much like Button without onClick. It takes a kind argument that defaults to ControlKind::Label, and a group box passes ControlKind::Group. Two nearly identical classes would add nothing, and the kind still tells them apart wherever that matters.

Other files probably need updating too. The page layout now has a group-level help number and static-text entries with an empty kontroll, so the code that builds pages should create a Label for each group box that has a navn. Any switch over ControlKind needs the two new values. A test should register both kinds, check caption() and kind(), and check that enabled() follows the rules for them.